At start-up, when both conf.ini and the limits files have something they could not use, only one of those notes ends up on the status line, because the later one replaces the earlier. Every start-up note should appear together on the status line, so the user sees all of them.

Right now Form1::Form_Load shows conf.ini's note through ShowStatus right away. Then ChartAnalysis::LoadLimits emits its own StatusText when ReadLimitsFiles returns notes. Whichever comes last wins, so a faulty conf.ini together with a bad limits.ini leaves the user seeing only one of them. I could have ChartAnalysis append to the status text instead, but then it would have to know what is already on the line. It is cleaner for LoadLimits to return its notes as a std::string, empty when there are none, and stop emitting. Form_Load then collects conf.ini's note and the limits note in order, joins them with JoinNotes, and calls ShowStatus once, only if something was collected. The header comment and the Form1 doc need updating, and the header needs <string>. I should check whether anything else relies on LoadLimits emitting StatusText.

While I'm in ReadLimitsFiles, the read-failure text can go through FileFaultText so it matches the other file faults. A test should write a conf.ini with a control character in SCREENSHOT and use the fixture's faulty limits.ini. It should then assert that the status line's full text holds the conf.ini note first, followed by both limits notes, all joined with "; ".